Two pages of the network game setup, the countries page and the role page, each keep their own private copy of the same two checks: whether this side is the host, and whether the network game starts from a saved game. The copies are identical except for their names (FromSave and PageFromSave), so they can quietly drift apart. If they did, one page could treat a saved-game start differently from the other. I want one shared definition of both checks that every setup page uses, with no change in what the pages do.

The countries page defines IsHostPage and FromSave in its local helper section, and the role page defines IsHostPage and PageFromSave with the same bodies. Both saved-game checks ask SessionOf(page) for the session manager. On the host they call GetChosenSetupFile(true, &fromSave) and return whether fromSave is nonzero. On a client they return whether m->GetNetFromSave() is nonzero. With no session they return false. The countries page uses its copy in several places: reading the player's own setting (an empty funds field only counts as an error when not starting from a save), choosing the kDeployment value in WriteSettingsFromBlock, deciding whether to copy the selected corps file for the player's own slot, and enabling the funds edit in OnGameSettingGame. The role page uses its copy only to set s->fromSave in OnRoleShow.

Nothing is broken today. The problem is that one rule lives in two places under two names. The rule is: the host's own choice on page 7 decides, and on a client the kind of transfer decides. A later fix made in only one copy, for example to how the host reads its choice, would leave the countries page and the role page disagreeing about whether the game is a saved one. That would be confusing, because a player could be asked for funds on one page while the other page treats the game as a save.

The shared page code already offers SessionOf, ContainerOf and TablesOf to every page through the common header, so that is where these checks belong. I'll move IsHostPage and a single NetworkFromSave next to SessionOf in the shared source, declare both in the header, and add a comment there stating the host and client rule. I'm picking a name that says what the check is about, since neither FromSave nor PageFromSave does. I'll delete the local copies in both pages and point every caller at the shared function. I won't merge the check into PageState or cache it. The role page already stores its own fromSave, but the countries page reads the value on demand, and caching could go stale if the host changes the setup file between pages.

These helpers were probably private to each page's own source, so having them in two places didn't clash. Once one shared definition is declared in the header, any remaining local definition with the same signature would clash with it, so I have to remove every local copy. I'll also search the other setup pages for more duplicates of either helper that can switch over to the shared one.

Behaviour should stay exactly the same, so tests should pin down these cases. With no session, NetworkFromSave returns false. On the host it returns whatever GetChosenSetupFile reports. On a client it follows GetNetFromSave. On the countries page, the funds edits should be disabled and the empty-funds error skipped for a saved game. Otherwise the edits should be enabled, and kDeployment should be 1. The role page should set fromSave to the same value the countries page sees.